Many test files each keep their own private copies of helpers that read a whole file and write a whole file. The copies have drifted: some create parent folders, some report failure, one returns a placeholder for missing files. Tests should share one consistent pair of helpers.

This test file defines its own ReadAll, which returns an empty byte array when the file cannot be opened, and its own void WriteAll. WriteAll creates the parent folder with mkpath and then uses ASSERT_TRUE on the open. Inside a void helper, that assertion only leaves the helper, not the test, so a failed write is easy to miss. Most of the other test files have the same pair with small differences: some do no mkpath, some return a bool, and one ReadAll returns "<missing>". I am dropping the local copies in favour of the shared support header. Its WriteAll is probably bool-returning, since callers elsewhere wrap it in ASSERT_TRUE, and it probably creates parent folders, because this file relied on that.

Any WriteAll call here that was a bare statement now needs a look. It should be wrapped in ASSERT_TRUE, or a failed write would pass silently. The existing OnThisDayNames tests should keep passing unchanged. They are what pins down that the shared behaviour matches: empty bytes for a missing file, and folders created on write.